CREATE opens and reads its input files one after another on the main thread, which is slow for trees of many small files. The plan is to let worker threads open and read listed files ahead of the run. For that, the Windows backend needs to open a listed file from any thread without touching process-wide state. It must also still say when an open failed because another program holds the file.

On Windows, open_listed goes through open_file with read_existing and a size out-parameter. I can't count on that being safe from a worker thread, since it may record things in process state. So I want a separate entry point that calls CreateFileA directly. It asks for read access with full sharing (read, write, delete) so it does not get in anyone's way, and it opens only existing files. When CreateFileA fails, I set *held from GetLastError: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means another program holds the file. Any other failure leaves held false. I also check GetFileType and refuse anything that is not FILE_TYPE_DISK, closing the handle first, so a pipe or device behind a listed name is never read; that case is not "held". The caller closes the handle through file_close_shared.

The shared list_directory signature now takes a WorkPool pointer for helpers. The POSIX side probably uses it to fetch sizes in parallel, but the Windows folder listing already returns sizes along with the names. Here I accept the parameter and ignore it, with a comment saying why.

Tests should pin down three things: a file locked exclusively by another process reports held; a missing file reports not held; and listings come out the same whether or not helpers are passed.